Every save from the main page sends the whole memo array across, even when only a few memos changed. The page should be able to send only its changes and have them applied on the native side to the array it last loaded or saved. If the two copies have drifted apart, the page should be told to resend everything.

Today load_memos takes no arguments; its table entry is empty. The test for a command with no arguments uses load_memos with a null payload and expects empty values. I am about to give load_memos an optional "copy" text. The page uses it to name a copy token, and the native side seeds app.memo_copy from the loaded array. A new save_memo_changes command then applies a change set to that copy under its mutex and writes the result through the same prune-and-write path as save_memos. I am splitting that path into a helper, save_memo_array. When the copy is out of step, the command answers "resend" instead of guessing.

Since load_memos now has an argument, that test no longer covers "no arguments". I will move that check to current_side, which I believe still takes none. I will add a check that load_memos with a null payload decodes "copy" as nullopt, so older callers keep working.